When a new bill's save defers its running totals to the group commit, the deferred work is held as loose per-row notes. The saver also has to top up the day's line count by hand. Adding a group's totals should be all or nothing: a failure part way must leave no total half-added, the bill still owed, and a retry must count it once. The save must say which bill it deferred.

Today the BatchedTotals constructor puts a switch row in agg_lines_batch, and end() deletes it. While the row exists, the bill and line triggers write what they would add into agg_bill_pending and agg_stock_pending. The triggers leave the day's line count alone, so ReplaceBillLines reads changes() after its delete, works out the moved count and writes its own pending row. That is a second copy of the arithmetic, kept by the saver. The notes are also only copies of the bill, so whether they are consumed exactly once probably depends on how ApplyBatchedTotals deletes them. I would rather the deferred state be just the bill's id, and have the group's commit read the sums from the bill and its lines with the triggers' own arithmetic.

The id doesn't exist when BatchedTotals is built, because InsertBill sets it later. So the constructor inserts a -1 placeholder into agg_bills_owed, and end(billId) rewrites it to the real id. If end is never reached, the destructor deletes the -1 row, or the savepoint rollback removes it. This limits a batch to one new bill, and the header comment should say so. Every caller of end has to pass h.id. ReplaceBillLines loses its line-count bookkeeping, and a schema step drops the old tables and triggers. The existing test should check that the owed table holds "1" and that no day or stock rows exist yet. A new test should force a refusal on agg_stock, then check that the day and company sums stayed empty, the bill is still owed, and a retry leaves CheckAggregates clean.